The traced bus test and the traced transport test each carry their own identical code that reads the trace file and strips the leading timestamp from every line. Any fix to how trace lines are parsed then has to be made in both places. Both tests should share one helper for this, with the same behaviour.

Today CTracedBus::Lines() reads trace.txt from its temp dir with CTempDir::Read. It splits the text on newlines with an istringstream and getline. For each line it keeps everything after the first space, which drops the time. CTracedTransport::Lines() is the same code, character for character. I want to move this into a shared test-support header, probably under tests/support next to TempDir.h. It would take the file path and return the lines without their time. Each fixture's Lines() then becomes a one-line call. A shared base fixture would also remove the copy, but the two fixtures hold different state: one builds its clock with 7000000, and only the transport fixture has Text(). A free function is the smaller step.

The new helper has to keep the current behaviour exactly. That includes the quiet case where a line has no space: find returns npos, npos + 1 wraps to 0, and the whole line is kept. With <sstream> no longer needed here, that include goes, and the helper's header carries it instead. A small test of the helper should pin down that the time is stripped, that a line without a space comes back whole, and that an empty file gives an empty vector. The existing bus and transport tests should still pass unchanged.